When I hover a cell in the photo strip, the tooltip shows the file's full path. That is long and noisy, and it is not how the photo is named anywhere else: the cell itself shows the file name. The tooltip should show just the file name, the last component of the path. Separately, when I switch from one filter with no matching photos to another filter that is also empty, the empty message in the detail area should name the filter now selected, not the previous one, and the same empty presentation should stay in place.

Today `PhotoListModel::data` answers `Qt::DisplayRole` with `FileUrl::lastPathComponent(item->url)` and `Qt::ToolTipRole` with `FileUrl::path(item->url)`. The strip's tooltip comes from the model's tooltip role, so hovering shows the whole path. The fix belongs in the model. I could instead override the view's help event or the delegate to build a different tooltip. But the model is already the single place that describes a photo for every role. Patching the view would leave the tooltip role saying one thing while the screen shows another. So I let the display case fall through into the tooltip case, and both return the last path component. The header comment on `data` currently says the tooltip is the file's path, so it has to be reworded to say both roles give the file name.

In the workspace test, I want to pin down the real tooltip and not only the model's value. I send a `QHelpEvent` of type `QEvent::ToolTip` to the strip's viewport at the center of the second cell. Then I wait until `QToolTip::isVisible()` and compare `QToolTip::text()` with `FileUrl::lastPathComponent(rows[1].url)`. Afterwards I hide the tooltip so it cannot interfere with the clicks that follow in the same test. This needs `QHelpEvent`, `QToolTip` and the file_url header included.

For the detail area, the existing test goes from the rejected filter, which is empty, straight back to all. I add a step in between that switches to picked, which is also empty. The test asserts that the content stays `Content::filterEmpty` and that `currentView()` is the same widget as before. It also asserts that the description now quotes the picked filter's title. I still need to check that the area actually refreshes the description when the content kind does not change. If it only reacts when the content kind changes, this test will catch that.